The shared JSON reading and writing header is out of step with the project's house formatting, which the neighbouring headers and sources are being brought to as well. Namespaces should open with the brace on its own line, Qt and standard headers should share one include group, and short template signatures should not be split. Two doc comments also undersell their functions: the array-of-texts writer does not say it throws for an unpaired surrogate, and the compact writer does not say it refuses before writing anything. A number helper that probably has no callers should leave the interface.

The header declares the strict JSON helpers every persisted record goes through: `parse`, `compact`, `pretty`, the `required…` and `optional…` readers, and the `requiredEnum` and `requiredArray` templates. Its layout differs from what the formatter now produces elsewhere. The standard includes sit in their own group above the Qt includes, the namespace brace is on the same line as `namespace Talvex::Json`, `requiredEnum` puts its template head on a separate line, and `requiredArray` breaks its parameters after the second one. The other files changing alongside show the target style. The Qt headers and `<functional>`, `<optional>` and `<vector>` go in one group, the brace goes on its own line, and a long parameter list wraps as a whole onto the next line. I apply that here as pure reformatting, with no behaviour change to the templates.

Two comments describe behaviour less fully than the header's own opening comment promises. `textArray` builds each element from a QString, and the opening comment says unpaired surrogates are refused, so its doc should say it throws, the same as `text` does. For `compact`, the useful guarantee for callers that write files or database payloads is that the refusal comes before any bytes are produced. I state that, and `pretty` inherits it through "Throws as `compact`". I still want to confirm the implementation really checks the whole document before serialising, rather than failing midway.

`finite(double)` claims to wrap a number and throw for NaN or infinity. But `compact` and `pretty` already refuse NaN and infinity in the finished document, so the helper probably has no remaining purpose. Before removing the declaration, I need to search the project for callers and delete its definition in the implementation file. Any caller should rely on the writer's check instead. A test should pin down that `compact` and `pretty` throw TalvexError for a document holding NaN or infinity, and for `textArray` given a string with a lone surrogate.